Several benchmark programs each carry a private copy of a small console reporter. It records every run's time so that `main` can print a comparison table of ours against Pixman, swscale, Cairo or SDL. The copies have drifted apart. Some strip the name at the first '/', some strip only "/real_time". Some keep every run, some only iteration runs, some skip errored runs. Some convert to milliseconds and some take the raw unit. I want one shared recorder that all these benchmarks use, so the ratio tables are built the same way everywhere and fixes land in one place.

In this file an anonymous-namespace `TableReporter` derives from `benchmark::ConsoleReporter`. It forwards to the console and then, for each `RT_Iteration` run, cuts `benchmark_name()` at the first '/'. It stores `GetAdjustedRealTime()` in a `std::map` named `ms`. That value is only milliseconds because every benchmark here is registered with `Unit(kMillisecond)`. `main` walks that map, pairs each `_Ours` entry with its `_Pixman` or `_Sws` counterpart, and prints the ratio. The brush, text, event-loop and kernel benchmarks each hold a near copy with small differences. That is why I want the reporter moved into a shared header, `bench_times.h`, in a `bench` namespace.

The shared header needs more than one flavour, because the callers don't agree on name keys. This file and the brush and text ones cut at the first '/' and keep only iteration runs, so they get `bench::FunctionTimes`. The event-loop benchmark is registered under the name "BM_HandleEventsIdle/sdl-dummy" and looks that name up in full, so cutting at '/' would break it. It gets a `bench::Recorder` that keys on the whole name. The kernel benchmarks cut at "/real_time", skip errored runs and convert to milliseconds, so they keep a `bench::TableReporter` with that behaviour. All three expose the map as `times`, so here, besides the reporter's type, only the member name changes from `ms` to `times`. The `<map>` include goes away and `bench_times.h` comes in. The table loop and its format strings stay as they are.

Before I rely on `FunctionTimes`, I need to check that it still keeps only iteration runs. Otherwise aggregate rows such as mean or median under repetitions could overwrite the map entry. It also needs to store the adjusted real time in the run's own unit, so the columns still read as ms. A quick check is to run this binary and the brush and text ones with and without `--benchmark_repetitions`. The printed ratio rows should be the same set of names as before, with sensible values.